Every frame mode (--y4m, --y4m-skip-drop, --validate, --validate-real) currently goes through the whole clip. There is also no way to read the clip's description without rendering frames. I want to be able to render or validate a chosen inclusive span of frames. A span that runs past the end of the clip should be refused before anything is written. I also want a mode that only prints the clip_info line and exits. The rendered count should report the frames actually gone through. This lets long clips be checked piecemeal and probed cheaply. The usage message should list the forms.

Today run_mode picks a sink by mode and hands it to render_loop with only the script and a log name, so the loop probably runs over all of vi.num_frames. ValidationSink::finish prints rendered= using script_.vi->num_frames. The clip_info line is printed from inside ValidationSink::open, so the only way to get it is to start a validation run. The usage report takes no arguments.

The parser can check the shape of --range: plain digits, first not above last, and only before a frame form. It clamps huge values to INT64_MAX. It cannot know the clip length, so the bound check belongs after the script is loaded. I'll put it in a small helper that fills a FrameSpan, either {0, num_frames} or the range. It runs at the top of run_mode, so a bad range is reported as range_past_clip before any mode writes to stdout or opens a CSV. I test only range.last >= vi.num_frames. Since first <= last is already guaranteed, that one check means both fit. The casts to int are then exact, and the count last - first + 1 cannot overflow. The check runs for non-frame modes too, but the parser refuses --range there, so it just returns the whole-clip span.

The alternative is letting each sink clamp or filter frames itself. That would scatter the logic and let Y4mSink emit a header before discovering the range is bad. Passing the span into render_loop keeps one loop definition. ValidationSink takes frames.count so rendered= reflects the span. To get the info mode, I pull the clip_info printing out of ValidationSink::open into a free print_clip_info and call it for MODE_INFO. That also keeps the validate output byte-for-byte the same. The usage report now gets usage_lines() so the text lists every form, presumably including the new ones.

render_loop's signature changes, and Y4mSink and ValidationSink callers with it. The loop's body needs a look to be sure it starts at frames.first. Tests should pin down several things: the parser accepting and refusing --range forms, leading zeros and clamping, rejection when the range reaches num_frames or beyond, a single-frame range at the last frame, rendered= matching the span count, and --info printing exactly the clip_info line. The command-line fuzzer needs room for nine words and a reference frame-number parser.